Animated WebP files open as a single still image today: only one picture comes out of the decoder, and the motion is lost. GIF and JPEG XL animations are getting frame-by-frame playback, and WebP should behave the same way. An animated WebP should play its frames with the timings and loop count stored in the file, composed the way the file says. Still WebP files and damaged files should behave as they do now. Without this, animated WebP stands out as the one common animated format that shows up frozen.

Right now CWebPDecoder::DecodeInto decodes one image into the CBmp, attaches the ICC profile it finds in the file, and skips past the data. Nothing in this file looks at the animation flag, the frame table or the per-frame durations. A multi-frame file therefore shows a single frame. The GIF and JPEG XL decoders are each gaining a CFrameSource subclass that the shared animation code drives through Rewind, ComposeNext and CanvasLine. WebP needs the same thing, reached through an OpenWebPFrames entry point that goes through OpenScanned.

For composing the frames I'll use libwebp's WebPAnimDecoder rather than writing blend and dispose logic myself the way GIF does with CCanvasFrames. The library already applies each frame's blend and dispose flags on a canvas it owns. With options.color_mode set to MODE_BGRA, that canvas is laid out as 32-bit pixels, so CanvasLine can return a pointer at y * width * 4 into it, with no copy into a CFrameCanvas like the JXL path uses. Going back to an earlier frame is cheap: WebPAnimDecoderReset restarts the sequence, so Rewind only needs to call it. ComposeNext asks for the next frame. If the decoder has no more frames, GetNext fails, or the canvas comes back null, it raises ErrBadFormat. I turn threads off so decoding stays on the caller's thread like everything else here. The AnimDecoder holder presumably deletes the decoder when the source is destroyed; I need to check how its destructor handles that.

Scan reads the frame table once with the demuxer, held in a small Demuxer struct that calls WebPDemuxDelete when it goes out of scope. I use WebPDemuxPartial so that a file cut short gets reported rather than simply rejected by the demuxer. If there is no demuxer, or ANIMATION_FLAG is not set, Scan returns false, and the ordinary still decode stands. Next come canvas width and height, frame count and loop count; I clamp the loop count to 1<<30 so it fits in an int. Only after that, if the state is not WEBP_DEMUX_DONE, do I throw ErrEndOfFile. CheckPictureSize guards the canvas dimensions before anything is allocated.

Edge cases. A file flagged as animated but holding fewer than two frames falls back to a still, returning false both when the count is below 2 and when fewer than two durations were collected. Durations are collected up to kMaxAnimationFrames, the same cap the other formats use, and the iterator is released afterward. If WebPAnimDecoderOptionsInit fails, that is an internal error. If WebPAnimDecoderNew returns null on data the demuxer accepted, the data is bad. SetFrames gets the width, the height, the clamped loop count, and the delays. I need to confirm that a zero loop count reaching SetFrames means "forever" the way the shared code expects.

Beyond this file, the Animation.h include has to be in place, and whatever dispatches by detected format, probably AttachFrames in the preview loader, needs to route WebP to OpenWebPFrames. I still need to check that.

Tests should cover several things. A still WebP yields no frame source. A two-frame animated WebP reports the right size, delays and loop count. Composed frames match the expected pixels, including blend and dispose. Rewinding and composing again gives identical output. A truncated animated file raises the end-of-file error. A file with more than the cap is limited to kMaxAnimationFrames frames.